The metafile player ignores the records that scale the window or viewport extent: WMF ScaleWindowExt and ScaleViewportExt, and their EMF counterparts. Drawings that rescale their mapping this way come out at the wrong size or place. They should honour the scaling.

The WMF record loop already tracks the window and viewport origins, extents and the map mode in `dc`. Records 0x0410 and 0x0412 have no case, though, and EMF records 31 and 32 are likewise unhandled. So their scaling never reaches `dc.windowExt` or `dc.viewportExt`. I want one small helper that multiplies an extent by xNum/xDenom and yNum/yDenom. It should leave the extent unchanged when either denominator is zero, so a bad record cannot produce an infinite or NaN mapping. Sharing it keeps the four cases consistent.

The WMF parameters are stored in reverse order: y denominator, y numerator, x denominator, x numerator. That makes the x numerator the last 16-bit value. EMF stores the values as xNum, xDenom, yNum, yDenom starting at offset 8.

The test should scale x and y differently so that any swap of axes or of numerator and denominator shows up. Scaling x by 2/1 and y by 1/2 turns the 100 x 100 window into 200 x 50. A black rectangle spanning 100 by 25 logical units should then fill only the top-left quarter of the 100 x 100 output. The viewport and EMF cases probably deserve their own rows too.